The measuring tool reports, for each language, how often the encoding guess is right at every note length. For the alphabetic languages it also reports a separate figure for notes that hold at least a fixed number of letters. Chinese, Japanese and Korean have no such figure. Their shortest notes, such as a warning word followed by a colon and a space, may hold only two Han, kana or Hangul characters. Those notes are lost among the others of the same length. I want a separate accuracy line for such short notes in those languages, so the weakest cases show up on their own.

In Measure, each language's notes are grouped by length. Right guesses are tallied per method, and a second Tally, lettered, collects notes of TargetLetters letters or more when the language uses an alphabet. The printed line then adds "guess at N letters and more" for alphabetic languages only. The CJK languages get just the per-length percentages. At length 4 those percentages mix notes that are all ideographs with notes that are mostly ASCII, so the hard case, a couple of Han or Hangul characters and little else, is hidden.

I'll add a parallel Tally called ideographs, fed only when the note's length equals a new constant, TargetIdeographs = 4. Each character except the last must pass IsIdeograph, which I define as code point 0x3000 or above and isLetter. That bound catches Han, kana and Hangul but not Latin, Cyrillic or punctuation like the ASCII colon. I skip the final character with end() - 1, probably because a note's text ends in a character that would not pass, though I should check what note.text holds at that position. If the text is ever empty, end() - 1 would be invalid, so notes of length 4 must have non-empty text. The tally reuses the same `right` value as lettered, i.e. method 0's outcome, so the new figure matches the letters figure in meaning.

The figure is printed only when the language is not alphabetic and at least one note qualified, which avoids a divide by zero. Nothing else in the output changes. To test it, build a CJK note of length 4 that is all ideographs and check that it is counted. Then check that a mixed one, like "abc: ", is not counted, and that alphabetic languages never print the new field.